When the command audit test fails because some keyword numbers are unreached, its message only lists the numbers. It does not say what counts as reaching a command. Someone fixing the failure has to dig through the audit code to learn how to satisfy it. The failure should explain this itself.

The audit test EveryKeywordNumberHasAHandlerADescriptionAndATest gathers three lists: numbers with no handler, numbers with no description, and numbers nothing reaches. For the unreached list it prints "keyword numbers no test or program reaches:" followed by NumberList(unreached). The handler and description failures explain themselves. "Reaches" does not. From the comment that follows, a program's commands are found through its compiled code. The message I'm adding also says C++ tests count when they name the command's constant. None of that is visible at the point of failure.

I'll keep the check and the list exactly as they are and only append a short hint to the unreached message. The hint says a C++ test reaches a command by naming its constant from runtime/command_numbers.h, and a program under tests/ or examples/ reaches it by using the command. I'm putting the hint on its own line after the list so the numbers stay easy to read. The two other messages stay unchanged. I still need to confirm that the header path and the directory names match what the audit actually scans.